Code that fills budget withdrawals and loan varieties still writes raw record slots such as working_amount_46 and word_26 directly. The meaning of those slots is spelled out nowhere. Callers should use named, documented accessors on the event views, so the layout knowledge lives in one place.

The term views already name many raw FinancialEvent fields. BudgetWithdrawalTerms has one_time_only over flag_14 and budget_number, and LoanTerms has deposit_account over account_24 and deposit_account_rate over value_60. Two fields still go untyped. The budget filler sets working_amount_46 to the budget total, which is the yearly total the budget dialog last wrote. SetLoanVariety sets word_26 to a marker, kCreditCardMarker or kEquityLoanMarker for those loan varieties, and 0 otherwise. I'll add a written_total accessor to BudgetWithdrawalTerms and a variety_marker accessor to LoanTerms. Each returns a reference like its neighbours, so callers can assign through it, and each gets a comment recording what the slot means.

Then I'll switch the callers over. SetLoanVariety assigns through LoanTerms(event).variety_marker(). FillFromBudget builds a BudgetWithdrawalTerms and sets working_amount() and written_total() through it. While I'm there, its hand-rolled reset can become NewEventRecord(event.number), but I still need to check that NewEventRecord sets equity_account and word_158 to kNoAccount the way the old code did. Behaviour should not change. A test should check that a filled budget event keeps the same bytes as before, and that each loan variety marker lands in the same slot.